The in-memory print service used by the tests can only simulate a document end that is accepted or refused. It cannot simulate a spooler that goes silent when a document ends. The sender's handling of that unknown outcome should be testable: it should report S4 and must not count the job as sent.

Today a MemoryPrintService Queue has four failure switches: failOpen, failStart, failWrite and failEnd. Its Job records only ended or cancelled. The fake job's End returns a plain bool, so the fake has two end outcomes and nothing else. The print job interface is moving to a three-way result, with Taken, NotTaken and Unknown, so the fake needs a way to produce the third one. I add endUnknown to Queue and an unknown flag to Job. When endUnknown is set, End marks the job unknown and returns Unknown before the failWrite or failEnd check. That makes it take priority over those two.

I keep unknown separate rather than reusing cancelled. A test has to tell "the spooler refused the job" apart from "we don't know what happened", and with a shared flag the two would look the same. Job is built by aggregate initialization in StartJob, so that call needs one more false. A new sender test pins the behaviour: a Send outcome of Unknown, a log of guard, S4, switch, a single job marked unknown, and nothing recorded as sent.